Netlist streams reach into the file buffer's underlying C FILE and call setvbuf themselves to get a 64 KiB read buffer. Callers shouldn't need stdio details to tune buffering. The file buffer itself should offer a way to enlarge its stdio buffer before the first read, and keep ownership of that memory for as long as the file uses it.

Today both SpiceStream and NewSpiceStream open a kvfstream, cast its rdbuf to kvfbuf, pull out stdioFile() and call std::setvbuf with a null buffer, _IOFBF and 1 << 16. That puts the same stdio code in two places and ties callers to the C file. Passing a null buffer leaves allocation to the C library, which may not honour the requested size. I'd rather kvfbuf allocate the memory itself, hand it to setvbuf, and own it. So both constructors shrink to one call and drop <cstdio>.

Ownership is the hard part. The memory must be freed only after fclose, in both close() and open(). detach() hands the FILE out, and the caller never tells us when it closes it. So the buffer has to be kept alive for good, in a leaked, mutex-guarded list. The setter should refuse when no file is open, when the size is zero, or once a read window exists, because setvbuf must come before any I/O. If setvbuf fails, the new buffer is freed. Tests should cover large reads, reopening, and reads through a detached file.